The object tools mark the pixels they reach by writing the near-white colour (254, 254, 254) into the working picture, then sweep the object's bounding box for that colour. Photographs often contain such pixels, so any real near-white pixel in the box but outside the object gets recoloured after a measure, or painted, reclassified and drawn on the view by a paint. Measuring should change no pixel at all. Painting should change only the object's own pixels, in the picture and on the view, and draw them in row order. Near-white must be an ordinary colour for these tools.

Today the row-run fill marks reached pixels by writing CouleurMarqueur, (254, 254, 254), straight into ImageTravail. Afterwards ParcourtMarqueurs walks the bounding box row by row, finds runs of that colour with memchr and PixelsEgaux, and hands each run to a callback. For MesureObjet the callback puts the region's colour back. For PeintObjet it paints the run, sets class 16777215 and calls dessinePixel. Only when the seed itself is the marker colour does the fill use a separate `vus` byte plane, reported through `parVus`.

The sweep cannot tell a marked pixel from a genuine near-white one, and that is the bug. A real 254-grey pixel anywhere in the box is taken for part of the object, whether it touches the object or not. A measure turns it into the object's colour. A paint recolours it, makes it unclassified and draws it on the view. Picking a rarer marker colour would only make the failure rarer, because any colour can occur in a picture. So the marks have to live outside the picture.

My plan is to always mark in a byte plane kept in FrontsRemplissage as `vus`, next to a list `runs` of the x1..x2 stretches of each row the fill reached. Resetting the whole plane on every call would cost a full-image pass per object, and a caller filling many regions would pay it each time. Instead I keep the plane all zero between fills and clear only the recorded runs afterwards. I do that in a small guard's destructor, so the plane is zeroed on every way out of the fill unless `laisseMarques` leaves that to the caller. When a paint colour is given and differs from the seed, pixels can be painted and classed at once, as now, with runs kept only when they are needed for drawing. The drawing comment promises top-to-bottom, left-to-right order, so the kept runs probably need sorting before dessinePixel is called. A word-at-a-time helper counting leading bytes equal to 1 can turn the plane into runs quickly where that is needed. The simpler front fill in the other file drops the marker colour too and always marks in `vus`, so the `parVus` plumbing goes away there. I still need to check how the plane is sized when the image dimensions change.

There are edge cases. Painting an object in its own colour must not take the immediate-paint path, since that path needs a colour different from the seed. It should fall back to plane marking, leave the picture as it is and class only the object's pixels. A white seed still changes nothing. The header comments and the comment on CouleurMarqueur need rewording, because the constant is no longer a marker.

The test should use a small picture with near-white pixels inside the box, both touching the object and apart from it. A measure must leave ImageTravail and ImageAffichee byte-identical. A paint, with and without `dessine`, must change exactly the object's pixels, class only those, and trace exactly that many pixels, all of them object pixels. Painting the near-white object in its own colour must change no pixel and leave a detached near-white pixel still classified.